The main window has no device layer behind it. Nothing builds command frames or waits for replies, the first page has no serial settings or TCP controls, and switching to the settings-style tabs never selects the device channel or work mode. The window should own this layer so the pages can talk to the device, the port state shows in the status bar, and control traffic is logged on the control page.

Right now TForm1 builds its pages and answers the IDeviceHost calls it already has (PollOff, PollOn, Pause, ExTabShown and so on). Only TabSheet1 and TabSheet5 get a show handler, and those only select the first list row. I'm adding a DeviceLink for framing and reply waits, a CommandSet on top of it, and a LinkPanel that goes into Page1's settings area. The header needs forward declarations and three raw pointers, all initialised to nullptr. It also needs three more IDeviceHost overrides: ShowPortState writes status panel 1, ParamFileName takes the first line of the filename memo and drops any trailing carriage return, and ControlLogLine appends to Page3's memo.

Link and Commands must exist before BuildWindow, because the pages use them. The panel can only be made afterwards, since its parent is Page1's area. I'm keeping raw pointers deleted by hand in the destructor, not unique_ptr, so the order is explicit. The panel listens to the channel, which goes before the child widgets. The new TabSheet2/3/4Show handlers select State.MainChannel and set work mode 0, 1 or 2. TabSheet5 selects channel 0. A test should check each tab's channel and mode choice, and that ParamFileName strips the carriage return.